Reading the reminders afresh should only start the timers of the notes that come back with a due reminder, skipping notes armed or stopped since the read began. Today it also stops every other note's timer, which does more than a refresh should.

At present `ArmRead` takes `changedWhileReading_` and clears `reading_`. It then starts a timer through `StartFor` for each read note that has a nonzero `timerId` and was not changed since `BeginRead`, and records those ids in a `due` set. After that it walks `reminders_` and deletes the timer of every entry that is neither in `due` nor in the changed set. That sweep makes the read the sole authority over which timers exist, so any reminder the read does not list is stopped. This probably includes reminders the read never meant to cover. I want `ArmRead` to only start timers and leave stopping to the per-note path.

So I drop the `due` set and the erase loop, keep the changed-set check, and reword the header comment to match. A read note whose `timerId` is 0 no longer has its timer stopped here. Whether `Arm` or `StartFor` handles that case still needs a look. A test should pin down three things: a timer for a note absent from the read survives `ArmRead`, due notes get started, and notes changed during the read are left untouched.